The analysis operations on the three image buffers, CalGris, CalMoyCouleur, CalBiCouleur, calculBarycentre and calculVariance, take an image index and use it straight away. An index outside 0–2 reads or writes past the buffer array. The colour filters already refuse such an index: they print a line on stderr naming the operation and leave everything untouched. These operations should behave the same way. They should report the bad index by operation name, change no buffer, and leave the barycentre, variance and pixel-count measurements as they were. A bad index in a game loop should be visible and harmless, not silent memory damage.

Each of these five functions takes the address of images[image].pixels[0][0]. CalGris rewrites pixels to grey. CalMoyCouleur averages the channels. CalBiCouleur thresholds against the mean grey. calculBarycentre and calculVariance count white pixels per half and store positions and spreads in members such as baryX1, varY2 and nbPixels1. None of them checks the index, so 3 or -1 indexes outside images and writes into or reads from whatever lies beside it. The filters get this right through filterImageOk, which is declared in the filters' private header. That header does not suit code outside the filters, and CopieImage and ChargeBitmap have the same gap.

Rather than include the filter header here, I'm moving the check into its own small header and renaming it imageIndexOk, since it is no longer filter-specific. The filter call sites switch to the new name, and the old declaration leaves the filter header. Each analysis function checks first and returns early, so nothing runs before the check. calculBarycentre and calculVariance never reach their member writes, and the old measurements survive. CalMoyCouleur needs a return value, so it gives Pixel{0,0,0,0}, the same as CalSeuilCouleur's refusal. CopieImage checks both source and destination before its source == destination shortcut. That means a bad index is reported even when the two are equal, and memcpy never sees an out-of-range buffer. ChargeBitmap gets the check too, before it builds a file name from the index.

The test puts noise in all three buffers and presets baryX1, varY2 and nbPixels1. It then calls every operation with indexes like 3 and -1 while capturing stderr. It checks that the buffers and the preset members are unchanged. It looks for the exact lines, such as "CalGris: no image 3 (the images are 0, 1 and 2)", and checks the total newline count. That count shows each refusal prints one line, and that CopieImage with one bad index prints once.